In the log search window, choosing "open in room" for a hit that the room's tab cannot show puts a "could not be shown" message in the status label, replacing the result count. The next batch of an ongoing search can also overwrite that message at once. The message should appear next to the count, survive status refreshes, and go away once another hit is chosen.

At the moment TellNotShown writes the "この行は部屋のタブに表示できませんでした…" text straight into LabelStatus. That wipes out whatever ShowStatus had put there ("N 件見つかりました", "検索中…", or "中止しました"). Because ShowStatus also sets the label directly whenever the search's batches report in, the notice disappears during a running search, and after a search has finished the count is gone. The notice belongs to the chosen hit, so it should be state of its own that ShowStatus joins onto the count with a full-width space, not a one-off write to the label. I will keep it in a notShown_ member. ShowStatus will build the count string first and then append notShown_ when it is set, leaving out the separator if the count part is empty. It gets cleared in StartSearch, in ShowAround when the selection changes, and in OpenRoomClick before the emit, so a repeated try starts clean and TellNotShown sets it again if that try also fails.

The test should make the search return two hits. After clicking open room, the label should read "2 件見つかりました　" followed by the notice, and the window should stay visible. Selecting the other row should bring the label back to just the count.